The LAS test fixture can only write files that carry no coordinate system. It cannot write points at real map coordinates either. So nothing tests whether the LAS reader picks up georeferencing and places tiles correctly on the globe. Tests need to write LAS files that carry OGC WKT or GeoKeys projection records, in the header area and, for LAS 1.4, after the points.

At present, write_las writes a header and the point records and nothing else. The point data offset is set to the header size, the VLR count is zero, and the coordinate offsets are 0.0. Any file it produces is ungeoreferenced. Projected coordinates in the hundreds of kilometres also risk overflowing the 32-bit scaled integers. I want tests to hand in a list of LASF_Projection records, each with an id (2112, 34735, 34736 or 34737) and raw bytes, plus a flag marking it as extended. Putting this in the header is clearest. It is a small struct and a defaulted trailing parameter, so existing callers don't change.

In the writer, ordinary records sit between the header and the points, so the point offset and the record count must follow them. Extended records go after the points, with their start and count set in the 1.4 header. Extended records only make sense when the minor version is at least 4. The offsets become whole kilometres below the minimum, so that map coordinates still fit. Tests should cover WKT alone, GeoKeys alone, both together with WKT taking precedence, and EVLR placement. Where points land through the root transform should match GDAL's ECEF placement.